The fused EM path is moving to run its whole iteration loop with the pool's threads held, so ChunkedSums::hold is about to see real use, and two things need tidying first. Its comment talks about "tasks" and "results" where the class deals in chunks and sums. It also does not say that only runs made on the calling thread are shared with the helpers. And the pointer to the active crew is set apart from the guard that counts and releases held crews, so the two can disagree. The comment should describe the contract precisely, and the held state should be set in one place.

Today hold() builds a Crew, points crew_ at it straight away, and only then constructs the tbb::task_group and the Release guard. The guard's constructor bumps crews_held_here and its destructor stops and joins the helpers. So the owner's crew_ pointer is published before the object that tears the crew down exists. If anything between those two points left the function early, crew_ would be left pointing at a Crew on a dead stack frame, and it would not match the held count. Even without an early exit, the two pieces of held state live in different places, which is fragile. I am moving the assignment of owner.crew_ into Release's constructor, next to ++crews_held_here. Setting up the held state then goes through one path, and the guard that undoes it is already built. Whether ~Release clears crew_ again still needs a look, so the pairing is symmetric.

The comment also needs work now that the fused EM loop will lean on hold(). It should say that the runs shared with helpers are the ones body makes on the calling thread. It should speak of chunks being claimed and of sums being the same whoever takes which chunk, since that is what the class guarantees. I am also dropping the closing advice that a body needing the pool for other work should use plain runs. The rule that matters is already stated: helpers spin, so body should do little beyond runs and short serial steps. The microsecond-versus-cache-line rationale stays, stated plainly.

A test should pin down that crew_ and crews_held_here go up together and come back down together on normal return. The same should hold when body throws. It should also check that sums match plain runs when the pool is limited to one thread and the caller takes every chunk.